Live transcription currently finds new audio by re-reading the recorder's growing file on a fixed timer, by default every 100 ms, for the whole recording. That wakes the application constantly, even during silence or before the file exists. It also ties how quickly new speech is noticed to an arbitrary interval. The live text should pick up new samples when the recording actually grows, including when the file only appears after live transcription has started. It must still never touch the recorder's process, and it must still read everything that remains once the recording ends.

Today `LiveTranscription` owns a `pollTimer`, connects its timeout to `poll()`, and starts it in `start()` with `opts.pollMs`. `fail()`, `finish()` and `finishForClose()` each stop it. `poll()` reads `wav->readNew()` and passes any PCM on to the cutter. The file is therefore read whether or not it changed. I want the file system to report growth instead, so I will replace the timer with a `QFileSystemWatcher`.

The catch is that the recorder may not have created the file yet when `start()` runs, and a watcher cannot watch a missing path. So I watch the file's folder, taken from `QFileInfo(recordingPath).absolutePath()`, and route both `directoryChanged` and `fileChanged` to `poll()`. At the top of `poll()`, if the watcher has no files yet and the recording now exists, I add its path. Checking `files().isEmpty()` also re-adds the path if the file is replaced and the watcher drops it. Stray changes in the folder only cost an empty read. Setup and teardown go into `watchRecording()` and `stopWatching()`. `watchRecording()` deletes any previous watcher so that a second `start()` does not leave two watchers running, and it polls once immediately in case data is already there. The three places that stopped the timer now call `stopWatching()`. `finish()` still calls `poll()` directly after that, so the tail is drained without any notification. In the header, `pollMs` leaves `Options`, the forward declaration becomes `QFileSystemWatcher`, and the class comment changes to say the file is read when it grows. Anything that still sets `pollMs` needs a look.

One risk needs checking: some platforms may report writes to a file that another process holds open only rarely or in batches. The live text could then lag, although `finish()` still catches up. A test should cover three things: starting before the file exists and then writing to it gives utterances; appending more data gives more; and `finish()` still reads the last bytes after watching stops.